The window test suite is slower and more fragile than it needs to be. One timed-run test drives the real encoding engine over a generated audio/video clip and waits up to 30 seconds for it to finish, so the suite depends on media tooling and real encoding being available. Several other checks re-verify details that belong to other parts of the program rather than to the window. I want the window tests to exercise only the window's own behaviour over the fake engine, so they run quickly and fail only when the window is wrong.

The window tests build the form through a fixture with a fake engine factory and a controllable clock, and most of them stay within that. The exception is timedRunRealEngine. It builds its own FrmJobletIn on a real EngineFactory and has MediaFixtures write a one-second clip into the program folder. It arms a run one tick ahead, fires Timer2_Timer, waits up to 30000 ms for runEnded, and then checks that the row reads "Done", that the output file is not empty, and that the report has one line. That makes the suite depend on whatever media tooling MediaFixtures needs. It also makes the suite slow, and it can fail for reasons unrelated to the window. The timed-run path itself is already covered with fakes by timedRun. So I'm dropping this test rather than reworking it. Any end-to-end check of the real engine probably belongs with the engine's own tests, and I still need to look at whether such a test exists there.

With that test gone, nothing here needs MediaFixtures, EngineFactory or FileHelpers. The only use of test::readAll was in the stopped-run branch of timedRun, and I'm removing that too, so all three includes can go.

The form-load test reaches into too much. It checks that CmbProfile's item count equals ProfileCatalogue::builtIn().size(), and that restates the catalogue. It also checks that the SVG exists at ":/joblet/joblet.svg", which is a resource-layout detail. What the window owns is that the profile box stays hidden, that the default profile is DefaultProfileName, and that the icon actually draws. I'll assert the hidden state through f.get, compare f.window.DefaultProfile() with DefaultProfileName, and keep the check that appIcon().pixmap(32) is not null. I need to confirm that DefaultProfile() reflects the box's current selection, so the check keeps its meaning. The TimedSession check at load is redundant, because Timer2 being inactive already says no countdown is armed. I'll also merge the Timer1 and Timer3 checks into one line.

In timedRun, the check that the window title reads "Encoder session in progress." after the run pins wording, not behaviour. The stopped branch also goes further than the window's job. It reads the report file for "Session end time: ", switches the fake to Finish, runs again, and confirms that the file is unchanged and the report is empty. That is about how the session control writes and closes its file. It probably belongs with the control's own tests, and I still need to check that they cover the file ending with the timed session. I'll trim the comment to match: a stopped run ends the timed session without showing the report, and either way the report is its own top-level window that closes with the program.

The edge cases that matter stay pinned. After a run, TimedSession is false, Timer1 runs and Timer2 does not, the enabled buttons depend on whether the run was stopped, the report has no parent, and it is visible only after a whole run. For a whole run, OK restores the minimised window. For a stopped run, the report is shown centred, and closing the window must leave it gone or hidden.

Nothing outside the test file should need to change for this, provided DefaultProfile() already exists on the window. After the edit I'll rebuild and confirm the file no longer pulls in the media and file helpers. Then I'll run the suite and check that both timedRun data rows still pass on the fake engine alone.